Parts of the cache code and its tests no longer match the project's formatting style. Some lines run past the line-length limit and short functions and switch cases are laid out inconsistently. Bring them in line so that later real changes produce clean diffs without layout noise.

In crear_cache, the statement that derives the `conjuntos` pointer is too long for the project's column limit. It takes the mapping address, offsets it by `sizeof(CabeceraCache)` and reinterpret-casts the result to `Conjunto*`. The formatter wants the initializer moved to its own continuation line after `auto* conjuntos =`. I only break the line and keep the expression exactly as it is. Rewriting the cast, for example by computing the byte offset in a named variable first, would turn a layout pass into a logic change. The check for `reutilizada` and the call to `interno::reparar_impares` stay as they are.

Other files get the same treatment. One-line `case` bodies in the tests are split out. Short helpers like `desplazamiento_de` fit on one line. The trailing comments in the handle struct are realigned. Some of those files probably also carry small functional edits that need their own review. For this file no new test is needed. It should compile to the same code, and the existing cache tests should pass unchanged.